When the settings dialog refuses an indicator parameter, it shows one generic "wrong period" message. That message does not say which box is wrong or why. Huge numbers that the 16-bit periods cannot hold are not refused at all. The user should learn which boxes to fix and which rule each one breaks: not a number, below 1, or too large.

Today Validate_Indicator_Settings converts each box's text for its row's kind. It refuses the box only when conversion fails or the value is below 1. It then shows a single fixed message built from Msg_Wrong_Indikator_Periode_Text_01. Nothing sets an upper bound, even though the periods are 16-bit. The user cannot tell which box is meant or what is wrong with it. I want a public upper bound, kLargestBoxValue, set to 32767, applied to the factors too. I will classify each text by the first rule it breaks. The message explains the rule broken by the first refused box and lists every box that breaks that same rule.

The header only knows control names, and the dialog shows friendlier names. So Validate_Indicator_Settings takes an optional std::function. When it is absent, the control name is used. The dialog will pass the box's tool tip. Numbers far outside the range, beyond 1e9 either way, need classifying before conversion, and NaN counts as not a number. Tests should pin down each rule, the boundaries at 1 and 32767, and that only boxes breaking the first rule are named.